Saving the tape list should no longer go through QSettings, so that the window and the command line share one writer for Vantoli/Vantoli.ini. That writer must not damage what is already in the file. Other groups stay as they are, and only [Tapes] is replaced. A list saved again must come out byte for byte as QSettings wrote it, row 10 sorting before row 2, so existing files do not churn. If the earlier file is not INI text, writing just the list is fine.

The present tapeSettingsText(choices) produces only the [Tapes] text. If I write that over the file, any other group in it is lost, and that is a regression compared with QSettings. I am adding an overload that also takes the earlier file's text. It walks the lines, keeps every line outside [Tapes] verbatim (including lines before any section header), drops the old [Tapes] body, trims trailing blank lines, and then appends one blank line, when any line was kept, and the new group at the end.

I am not attempting a full INI model. A light check is enough to decide whether the old file is trustworthy. A section line must end in ']', and any other non-blank, non-comment line must contain '=' and must not start with it. If either check fails, I fall back to the one-argument form. Section names are percent-decoded before they are compared with TapesGroup, the same way the reader does it. Comments inside the old [Tapes] go with it, which seems acceptable.

Key order is the subtle part. QSettings sorts on the key with '/' as the separator and only then writes it with '\\'. Because '/' sorts below the digits, "1/minutes" comes before "10/minutes". If I sorted on the backslash form instead, row 10 would land first. So I build a std::map keyed with '/' and replace the separator on output, and "size" then falls after all the rows. The needed headers for map and replace still need a look.

Tests should pin three things. A 15-row QSettings file must round-trip to identical bytes. Other groups must survive a write. An unparseable file must give just the list.